The content check handles the contract-and-record tables and the tree tables poorly. It stops at the first circle of parents, or the first row below the deepest level, so a user cannot see every bad row at once, and the mend step cannot fix what the check never reports. It also flags a record whose contract number has blanks at its ends when only the trimmed number names a contract, even though the program keeps that record as it is. Refusing a database yields only a text, and faults carry no short cause. Every tree fault should be reported, the stranded records left alone, and the refused fault passed to callers intact.

Today checkTree walks each row up through parentOf, marks the walk with -1 in depth, and returns through fault with ContentFault::Other the moment it meets a row already on the walk, or when a depth passes kMaxTreeDepth. So one circle or one over-deep row hides every other one. MendContents is now meant to move circled and too-deep rows to the top level, so the check has to report each row the mend will move, and no others. A single early return cannot do that.

Instead of returning, I report the fault with a new kind, Shape, so callers can tell these apart from other faults. Then I cut the row in the in-memory rows, setting its parent to 0, the same way the mend will treat it. For a circle, I reset the depth of every row on the aborted walk to 0 and repeat the same start, so the walk runs again over the now-broken chain. Each repeat removes one parent link, so the loop ends. A row that is its own parent is caught as a circle on its second step. For depth, the row that goes past kMaxTreeDepth is reported, cut and given depth 1, and counting goes on from there. Rows further down are then measured from that new top, so the reports match what the mend will produce, not an invented depth. Rows whose parent does not exist are still reported first, as before.

In checkRange, a Trimmed fault on htbh in any table other than pactinfo can be a stranded record: the exact number names no contract, but the trimmed one does. No window shows such a record, and trimming would hand it to that contract, so it should not count as a fault. StrandedRecords asks both exists questions in one prepared statement. It prepares the statement lazily, so a table with no untrimmed numbers never compiles it, and resets it before and after each use. The QByteArrays stay alive through the step, so binding them with SQLITE_STATIC is fine. A value with a NUL is still reported, because searches would match it wrongly. The value is read from the column as a blob with its byte count, so the NUL survives. pactinfo's own numbers keep being reported as before.

Each fault also gets a short cause next to the full message. For content faults that is broken->why, for duplicates the word 重复, and for tree faults the same phrase used in the message. The toMend list in ContentMends probably needs this to word each remaining fault for a clerk without the table-and-row prefix. The ContentFault struct must gain this member, and every place that builds one elsewhere needs a look.

CheckContents now throws ContentRefused carrying the whole fault, instead of DbError with its text. Callers that catch DbError around CheckContents have to be checked. Whether ContentRefused is caught by them depends on how it is declared, and that still needs a look.

Tests should cover these cases. Two separate circles give two Shape faults, and a long chain gives faults exactly at the rows the mend would lift, with the rows below them counted from the new top. A self-parent row is reported once. A record with a padded htbh whose trimmed form names a contract, and whose exact form names none, is silent. The same record with a NUL is reported. A padded pactinfo number is still reported. Finally, CheckContents throws ContentRefused with the expected kind and cause.